Figure 6 of the benchmark report gives one number for authentication, connect to ACK without the client's signing. On a loaded machine those numbers swing. Nothing in the report shows whether the swing comes from the daemon or from the machine, and nothing shows which part of the exchange is slow. I want the report to show the same exchange measured against a bare server that does no daemon work, so readers can compare against a floor taken at the same time. I also want each authentication row to give the median for connect-to-challenge and the median for signature-to-ACK separately.

Today `authenticationTimes` opens a connection, reads the challenge, signs, sends and waits for the answer. For each session it keeps only one sum: challenged minus start, plus end minus signedAt. `measureAuthentication` runs this over three daemon instances with 150 sessions in five rounds, plus a ten-session warm-up per instance. It alternates the first-row and last-row keys when `withFirstRow` is set. `authenticationFigure` turns each set of sums into a budget row against eight verifications plus 1 ms. The notice-level run is marked as reported only.

A sum can't show where time went. The comment in the code blames some daemon instances for a steady extra 2 ms before the challenge. The likelier cause is that other processes keep both cores busy, so any thread wake-up may wait out someone else's time slice. If that is right, a minimal server that only accepts, starts a thread and does the two round trips should slow down along with the daemon. That gives a floor to read the daemon rows against. The raw session server in raw_session.h already exists for this, so I'll start one with `startRawSessionServer`. I'll run it in the same rounds as the daemon sessions, so both see the same load at the same moment. A separate pass before or after would let the load drift between the two.

To get both halves as well as the total, the measuring function should fill a small struct holding three vectors: total, toChallenge and toAck. It takes that struct by pointer, so each sample is one push per vector and there is no `append` of a returned vector. The function and struct move inside the anonymous namespace with the rest. `AuthTimes` then holds `first`, `last` and `floor` of that type. The warm-up still needs somewhere to write, so it gets its own local struct that is thrown away. The flag is renamed to `complete`, because it now controls both the first-row key and the floor. The notice-level run passes false and needs neither. The floor server's start joins the key-loading check, but only when `complete` is set, so the notice run doesn't start a server it won't use. If the floor fails to start, nothing is started and `started` stays false. The figure then shows its existing missing row, which seems right.

In the figure, the first-row, last-row and floor rows' notes get a short helper string with the two medians. The first row keeps its existing description in front of that. The floor row uses `budgetRow` for formatting, but like the notice row its verdict is forced to Reported unless it is NotMeasured, and its goal says "reported". It has no budget of its own, and failing it would mean nothing. It goes between the last-row and notice rows. The function then returns four rows, and anything that counts figure 6 rows or matches their names probably needs checking.

Edge cases: the floor is dialled with the last-row key, but the raw server probably doesn't verify anything. The key just keeps the client side the same. A session that fails breaks out of the loop before any of the three pushes, so the three vectors stay the same length. Medians of an empty vector come from `summarize`, and its handling of empty input is worth checking before I trust the halves string.

A test should pin down four things. Figure 6 has four rows with the floor row third. The floor row's verdict is Reported or NotMeasured, never pass or fail. Each note contains both median labels. The total for a session equals the sum of its two halves.